The hand cursor is drawn straight from its resource path through a QIcon, just as the sign pictures and the program icon each are. The program's art should come by name through one common way, so every build draws it the same and tests can compare against one shared reference.

Today HandCursor builds a QIcon from the resource path of the hand SVG and asks it for a 32-pixel pixmap at ratio 1.0. That leans on Qt's SVG icon plug-in, as the comment says, so the program itself links no SVG code. SignPicture and the VectorIcon in ProgramIconEngine repeat the same pattern with their own path strings. The cursor and sign tests then duplicate the drawing with QSvgRenderer and QPainter to get a reference image, and the icon test does it through its own QIcon. I want a single ProgramArt entry point that takes a name like "cursors/hand" and returns something with the same pixmap call. Then HandCursor, SignPicture and the icon engine stop knowing the resource layout and how the SVG gets loaded. Whether the lazy-loading promise still holds depends on how ProgramArt is built, and that still needs a look.

In HandCursor the QPixmapCache key, size and hot spot stay as they are. Only the source of the picture changes. The old comment no longer fits, so it goes. The tests should stop drawing through QSvgRenderer and compare against an ArtReference helper instead. For the cursor they should still pin down that HandCursor returns the same cached pixmap on every call. They should also check the 32×32 size, the hot spot at (11, 1), and a pixel-for-pixel match with the reference for "cursors/hand". The sign and icon tests move to the same helper.